Today the only way to get a bank's statement into the ledger is to type each entry in by hand. The ledger should be able to import an OFX or CSV statement from a file the person picks or drops on the main window. That saves retyping and avoids mistakes.

Everything that waits on a person already goes through the Interaction seam: messages, Yes/No questions, errors, the beep and help. Tests swap in their own implementation, ScriptedInteraction. Choosing a file to open is one more such wait. If the statement import called QFileDialog directly, a test could not drive it. So I am adding openFileName(title, filter) to Interaction. It returns the chosen path, or an empty string when the person gives up. It is virtual but not pure, and the base returns empty, meaning nobody is there to ask. That way any other implementer keeps compiling unchanged.

The message-box implementation overrides it with the real file dialog. Its Qt captions need Portuguese the same way the "Show Details..." caption already does, so I am widening that translator to cover the QFileDialog contexts. ScriptedInteraction gets fileAnswers, taken in order, and records each dialog as "title|filter" in fileDialogs. Tests should pin down the title and filter passed in, and check that an empty answer means nothing is imported.